The page converter and the image extractor each carry their own copy of the same setup: opening the source PDF, quietly or not, unlocking it with the record's password, and copying naming, progress, output and page-range settings out of the conversion record. Each also posts per-page progress to the main thread in its own way. The copies have started to drift. The wanted outcome is one shared path for opening, configuring and reporting progress, so both tools behave the same and a later fix lands in one place.

In this file, ReportPageStart checks progressTarget and progressSelector itself, computes the page number, and posts a ReportPageProgressBlock with platform::PostToMainQueue. The extractor does a near copy of this, but it waits on the main queue through PerformOnMainQueueAndWait instead of posting. The open-and-configure sequence is repeated in Convert and in ExtractImagesFromPDF too. That repetition is the need. The base ImageConverter is the natural home, because the extractor already inherits from it and uses its fields.

I am adding one progress reporter to the base class that takes a page number and a wait flag. The converter posts without waiting, so ReportPageStart only works out the number (offset by startPage when numberPagesFromRangeStart is set) and calls the reporter with wait false. The extractor calls it with wait true, which keeps its blocking behaviour. I choose a flag over two methods so the null check on target and selector lives in one place. With that, this file no longer needs the MainQueue include, since nothing left in it calls the main queue directly. I will also add a shared helper that opens and unlocks the record's document, and one that copies the record's settings, so both entry points use them.

In the same file, both DrawRows calls pass the owning samples pointer instead of samples.get(). The DrawRows declaration on PreparedPdfPage has to accept that type, and I still need to check that declaration. A test should pin down the reported numbers with and without range-start numbering, and that nothing is reported when either the target or the selector is missing.